Opening a FIFO as an archive to browse its listing freezes the window. The archive library opens it on the UI thread and then waits forever for a writer. A FIFO, socket or device given as an archive should fail at once, with the same message every other reader gives for such a file.

TArchiveListing::Start clears its state and records archive_. It then hands the path to finder_, which builds a TArchiver, and the library inside opens the file itself. A FIFO opened for reading blocks until some process writes to it, and this all runs on the thread that drives the window, so the UI hangs. I cannot route the library's open through a non-blocking descriptor the way the picture loader can, because the archiver takes a name. So I check the path before finder_ is called, using platform::RefuseSpecialFile. It throws for anything that is not a regular file, and the encoder and hash paths probably use it the same way.

There is a window between the check and the library's own open. I accept that here. The point is to keep the common case from freezing, and a file swapped in between is rare. The check throws rather than returning false, so the error reaches the user with the shared message. I still need to look at whether Start's callers expect an exception. A test should make a FIFO, call Start on it, and assert that it throws promptly instead of hanging. A regular archive should still list as before.